After a design run that does several whole solves, the closing line reports outside and inside iteration counts and a time with no context. The counts belong only to the last solve, while the time covers every solve, so readers misread them. The line should say which solve the counts come from, how many solves ran and which quantities were varied, and that the time is the total.

Today closing_line formats the solve time as milliseconds. On success it returns "converged in N outside and M inside iterations, T". On failure it returns "failed after N outside iterations (T): message; try: advice", where the advice falls back to what_to_try(status) when it is empty. It never looks at trial_solves or design. When a design spec drives repeated whole solves, outside_iterations and inside_iterations are the last solve's, but solve_time covers all of them, and the line gives no hint of this. I want to keep the plain-solve wording exactly as it is and only add context when trial_solves is above zero. In that case I add "in the last of K whole solves with \"a\", \"b\" fixed", using each design entry's vary name, quoted and joined with commas. I also add " in all" after the time.

The success and failure forms both need the same insertion points. In the failure form the suffix sits inside the parentheses. I'll write a test that covers three cases: a plain result, the same result with trial_solves set to 5 and two design entries, and a failed one with a message and advice. The test should check the exact strings, including the quoting and the "309 ms" formatting.